The separator between a container's path and the name of a document inside it, " > ", is written out by hand here. It should match the reader protocol's separator, so the two cannot drift apart. Code also needs a single reliable way to tell whether a result name belongs to a part of a given file, at any depth.

Right now partFileName builds "path > name" with a literal " > " and returns path alone for an empty name. The reader protocol already defines PartSeparator, so the two copies of the same separator can drift. I'll make a partSeparator() that wraps ReaderProtocol::PartSeparator as a QLatin1StringView and have partFileName use it. I'll also add isPartOf(name, path). A check using startsWith(path) alone would wrongly match "a.zipx" against "a.zip". So after the prefix I also require the separator. That covers nested parts, since "a > b > c" starts with "a > ". The sliced call is only reached when name starts with path, so it cannot read past the end of name.

Including pageparts.h here lets callers of this header also use pageOfWhole, pageOfStretch and placedAfter to re-base part pages. The scan code that moves out of the extraction run probably relies on this. Tests should pin down a few cases. An empty name gives back just the path. Nested names must count as parts, and a bare path must not count as a part of itself. A sibling whose name shares a prefix, like "a.zipx" against "a.zip", must be rejected.